The sources mix two spellings for pointers and references: some files attach `*` and `&` to the name, others to the type. Small string helpers such as trimming and case-insensitive comparison are also defined in more than one place, with slightly different rules about which characters count as whitespace. This makes the code harder to read and to keep consistent. I want one spelling throughout, with `*` and `&` attached to the type, and each shared helper defined once where every module can use it. The settings code must behave exactly as it does today.

In the settings file, every parameter, member and loop variable that is a pointer or reference is written with the symbol next to the name. That covers `ToIntDef`, `NormaliseThreshold`, `IsIPv4Text`, the `TReader` and `TWriter` classes with their `File` members, `SplitComma`, `WriteList`, `ReadBlacklists`, `ReadForwardRows`, `LoadSettings`, `SaveSettings` and `ApplySettings`. The header that declares the public functions uses the same spelling. Other parts of the project are being moved to the type-attached form, so this file should follow. In this file the job is purely mechanical: the logic stays as it is, and only where the `*` or `&` sits changes.

There is a dependency to keep in mind. This file calls `Trimmed` in `ToIntDef`, `NormaliseThreshold`, `IsIPv4Text` and the forward-grid checks. Today that helper is declared in the INI document header. The helpers are being moved into a shared utility header, and the INI header will include that header, so `Trimmed` should still reach this file through the same include chain. It is probably better for this file to include the utility header directly rather than rely on that chain. I still need to check the top of the file before deciding.

I considered running a formatter over the whole tree instead of editing by hand. Either way, I want the result limited to spacing, so the review stays easy and nothing else moves. I will not reflow lines here, rename anything or touch the control flow.

There are a few spots where it is easy to slip. The lambda `joinChoices` takes `const std::string&` and captures `&applied`; the capture is not a declaration and must keep its form. Range-for loops such as `for (const auto& entry : ...)` and `for (auto& c : text)` change. The structured binding `const auto [end, error]` in `ToIntDef` has no reference and stays untouched. Address-of and logical operators inside expressions, such as `&&` in conditions, are not declarations and must not be respaced. The `TReader` and `TWriter` members `File` change spelling but remain references, so their constructors and lifetimes are the same as before.

Outside this file, the matching declarations in the settings header need the same spelling. The INI document class loses its local copies of `SameText` and `Trimmed` in favour of the shared ones. The SMTP session drops its private `Trim` and `StartsWithNoCase`. That last removal needs a careful look. The SMTP `Trim` stripped only spaces and tabs, while `Trimmed` also strips carriage returns and newlines. Any call site switched over could therefore behave slightly differently on lines ending in CR or LF, and I want to confirm that this is acceptable before relying on it. The test helper `Load` in the settings tests also gets the new spelling.

For testing, this file needs no new behaviour pinned down. The existing settings tests, such as the one checking that missing sections give the defaults, should pass unchanged and show that the respacing altered nothing. If they do not already exist, a few direct checks would help. `ToIntDef` should accept a leading `+` and fall back on junk. `NormaliseThreshold` should turn a comma into a dot and fall back to 5.0 on unreadable text. `IsIPv4Text` should accept four pieces of 0 to 255 and ignore any trailing text. These would guard the shared `Trimmed` now that it comes from a different header. The build itself is the main check that every declaration still matches its definition.